The Time and TimeM boxes in the main window cannot hold the times of a long recording. A time of 3699.9 s shows only "699:9", because the text is clipped on the left. Both boxes should show the full time for the longest recording the store can hold, so the position is never misread.

Right now the wave area creates Time and TimeM with a placeholder "000:0" and only strips their padding, on the assumption that five characters fit. kMaxStoreSamples at the store rate comes to about 4535 s, so the seconds readout needs four digits before the separator. In a centred QLineEdit that width spills over, and the leftmost digit disappears. The boxes keep fixed twip geometry, and widening them would disturb the layout, so I plan to shrink each box's font. The font steps down in small point-size increments until a worst-case template ("0000:0" and "00:00") fits inside the width. That width is the box width minus the style frame and the 2 pixels QLineEdit keeps clear on each side. A floor on the point size stops the loop from running forever.

The test should not depend on the templates. It formats the real last sample, kMaxStoreSamples - 1, with SecondsTimeText and MinutesTimeText. It then checks that the horizontal advance of each string, in the box's actual font, fits that same room. This catches the case where real digits are wider than the template, or where a formatter's output changes.